Games of 90-ball tickets can now be printed, but the saved game record does not say what kind of card a game used. It also refuses anything a ticket job produces: more than four per page, the ticket card count, and a list that is the fixed numbers rather than the user's words. Ticket games need to be saved and read back, so they can be checked later like word-card games. Word-card records must stay exactly as they are written and read today. A kind this version does not know must be reported as a game from a newer version, not as a file that was edited by hand.

Today cardKeys builds a fixed list of keys: Code, Seed, CardSize and the rest, then Cards and Entries. Nothing in it records the kind of card. recordOf reads those keys back and rejects anything outside the word-card layout. CardsPerPage must be 1 to 4 and not 3, and Cards may not exceed GameRecord::MaxCards. Entries must number at least shownCells of the settings. A ticket game breaks these rules. It may have up to 12 to a page, and its count can reach MaxTickets, which is 100,008. So loading one would throw changedByHand even though nobody touched the file.

I want the kind written only when it is not word cards. That leaves every existing word-card record byte-for-byte as it was, and it still reads as it always did. For tickets I insert a Kind key right after Code and Seed, holding storedCardKind of the kind. I could write Kind on every record, but then files written now would change shape, and I see no gain. On reading, an absent Kind means word cards. The tickets value means Tickets90. Any other value throws newerVersion, because a kind this version does not know most likely comes from a later Morvane, not from tampering. That read has to happen before the other numbers are bounded, since their limits depend on the kind.

The bounds then follow the kind. CardsPerPage allows up to 12 for tickets and 4 otherwise. Cards is capped by GameRecord::maxCards(kind). I replace the hard-coded rejection of 3 per page with a test that layoutCardsPerPage(kind, n) gives back n. That way each kind accepts only the layouts it really offers, and a per-page value with no layout is refused whatever the kind. For tickets, the entry check cannot be "at least shownCells". A ticket game's entries are not the user's list; they should be exactly cardEntries(kind, {}), the fixed number set. Anything else means the file was changed. Word cards keep the old shownCells test.

Some things still need a look. checkOf builds the Check value, and I need to see whether it covers the kind; if not, a tampered Kind might go unnoticed. The later code that rebuilds cards from the record also needs checking, because it probably assumes square cards. The format-below-2 branch should not be able to meet a Kind key in practice, but I should confirm that.

Tests should cover several cases. A word-card record must still contain no Kind line. A ticket record must round-trip with its kind, 12 per page, and a count above MaxCards. A word-card record claiming 12 per page must be refused as changed by hand. An unknown Kind value must report a newer version. A ticket record whose entries differ from the fixed set must be refused.